The About dialog (FrmAB) should show the application's icon, but the icon sits in a static library's compiled resources. When the dialog is built into the app or a test, those resources are not guaranteed to be loaded, so the icon can come up missing. The dialog should display it reliably wherever it is used.

The FrmAB constructor sets up the dialog's flags, the open-address callback, WA_DeleteOnClose and the object name. Nothing in this file makes sure the resource bundle holding the icon is registered. Because that bundle is compiled into a static library, the linker only keeps it when something calls Q_INIT_RESOURCE(resources). main now does this before setting the window icon. A test or any other program that builds FrmAB without going through main would still find the icon path empty.

I will put the Q_INIT_RESOURCE call in a small static function at file scope, outside namespace zorvik, and call it first in the constructor. Q_INIT_RESOURCE declares a function in whatever namespace it appears in, so it has to sit at global scope. Calling it in both places is probably harmless, since Qt's registration function appears to tolerate repeat calls. A test should build FrmAB directly and check that its icon is not null.